Every profile record type (style, material, support, printer) declares and defines the same four members: INI text output, dated INI writing, key setting, and key-or-name setting. The bodies are identical apart from the type name. Any change to this behaviour has to be repeated in each struct. One shared definition is wanted so that these operations stay consistent across all profile kinds.

Today each struct has its own copies of these members. `to_ini_text` calls `clamp_profile` and then `profile_ini_text(*this)`. `write_ini_dated` returns false on a null file and otherwise calls `write_profile_ini_dated`. `set_by_key` and `set_by_key_or_name` forward to `set_profile_setting` and `set_profile_setting_or_name`. These helpers already take the profile as a template argument, so only the type varies. I am choosing a CRTP base, `ProfileRecord<Derived>`, over a macro or free functions. Callers keep the member syntax, and the base can reach the derived type's `clamp_profile` and `settings_table` through a static cast.

Printer is the exception. Its `set_by_key` first checks the legacy material keys, so it keeps its own definition, and that shadows the base's. The catch is that the base's `set_by_key_or_name` would call the base `set_by_key`, or call the setting helper directly, and skip the legacy keys. I need to check whether the printer's old `set_by_key_or_name` ever handled legacy keys. The old version forwarded straight to `set_profile_setting_or_name`, so the behaviour probably stays the same.

Tests should cover the following:
- that `to_ini_text` still clamps out-of-range fields;
- that a null file returns false;
- that unknown keys return null and leave the record unchanged;
- that the `*_name` key sets `display_name` on each type;
- that printer legacy keys still apply through `set_by_key`.